The board test suite has a case checking the 32,000-character limit on the dropped-picture text. It drives the whole form through a drop and asserts the form's FrameTotal and the message text, so it pulls in the form rig and doesn't really test the board. The suite also defines its own copy of the small UTF-8 string helper that other tests use too. I want the board tests to cover only board behaviour. The limit check should live with the form-level tests, and the helper should be defined once and shared, so each suite stays focused and easy to maintain.

Right now tst_board holds resultLimit and its data rows. They build 500 files in a QTemporaryDir, with names padded so the dialog's text comes to 32,000 or 32,001 characters. They then build a support::FormRig, drop the directory onto rig.form through support::drop, and compare FrameTotal ("Total Images= 500" vs "Total Images= 9") and the single message, kMissingPicture or kLoadError. Nothing there touches SceneBoard or BoardRig. It is a form-plus-drop test, and it is the only reason this file includes support/FormRig.h. The file also keeps a private t() in its anonymous namespace, a wrapper around QString::fromUtf8.

I'll drop resultLimit and resultLimit_data from the slot list and remove their bodies and the FormRig include. The case needs to land in a form or drop test suite, unchanged, so the boundary keeps its coverage. Both rows should come across: exactly 32,000 still loads all 500 pictures, and one character more gives the load error with the old total left in place, never a partial board. I'm moving the test rather than rewriting it around the board, because the behaviour under test is the form's handling of an over-long result.

t() is a bit trickier. keepsBoard still compares SceneLabel[4] against t("Sc:5"), and other calls probably remain. So removing the local definition only works if a shared t() reaches this file through one of the support headers it already includes. I still need to check which header that should be and make sure it doesn't clash with other suites' local copies. After that I'll build and run both suites to confirm nothing else in this file depended on FormRig.